A serial line's DTR and RTS stay raised when the program dies of a signal other than the usual end and fatal ones, such as SIGQUIT, SIGUSR1, a timer or limit signal, or a free real-time signal. SIGPIPE also kills it outright. Each of these should drop the lines first and then end the program as it would have. A signal started ignored or already handled by a library should be left alone. A write to a vanished pipe or socket should fail with EPIPE rather than end the program.

At present EndSignalWatch takes over only SIGTERM, SIGINT and SIGHUP, leaving any that were started ignored, plus the fatal signals, and it keeps their earlier handling in a fixed-size array. Every other signal whose default action ends a process still ends it with the lines up. These signals come from outside (a kill, Ctrl+\, a passed limit) rather than from a request for a tidy end. So I don't route them through the pipe and the graceful end. Instead they should drop the lines at once and then end the process as it would have. The handler probably may run on any thread, so it must do only what a handler may. The real-time range has to be read at run time, from SIGRTMIN to SIGRTMAX, because the C library keeps the first few for its threads. I should probably take over only a signal whose current handler is still the default, so that ignored signals and a library's handler survive. SIGPIPE becomes ignored. The earlier handling moves into a vector of signal and action pairs, so that all of it comes back when the watch goes.

The test child needs a "handled" mode that gives SIGUSR2 and SIGRTMIN a handler of its own before the watch starts. Sending those signals should print "handled" and should not drop the lines. A signal like SIGQUIT should drop the lines and kill the child by that signal. Several of these signals dump core, so the child should set its core limit to zero in every mode, not only for overflow.